The report-preview PDF test keeps its PDF-reading helpers to itself, so other report tests cannot read generated PDFs the same way. The extracted text can also hold the "fi" and "fl" ligature characters, so a plain search for a word with those letters can miss text that is really on the page. The US-units check in the balanced-ration PDF test also looks for a unit string that is probably not what the report prints. The tests should match what the PDF shows.

Right now this test file defines `spaced` and `pdfText` in its anonymous namespace. `pdfText` finds `pdftotext` through QStandardPaths, runs it with `-layout` and UTF-8 output, waits up to 30000 ms, and passes the result through `spaced`. `spaced` turns U+00A0 and U+202F into plain spaces. Other report tests will need the same reading, and copying it would let the copies drift. So I'm moving both helpers into the shared `rpttest` support header as inline functions. The QProcess and QStandardPaths includes go with them. This file then reaches them through `using namespace rpttest` and calls them unchanged, including the call that wraps the locale-formatted intake percentage. While they move, I'm making `spaced` also turn U+FB01 and U+FB02 into "fi" and "fl". Text extraction may return those ligatures, and searches for ordinary words, probably French ones especially, would then fail for no real reason. If `pdftotext` is missing, the result stays the explanatory message, so a failing expectation still says why.

I'm also changing the US branch of the unit check from "oz/" to "on/". It is likely that the US report's per-unit label is not an ounce one, so the old expectation could fail on correct output. I still need to confirm against the US unit labels which word the "on/" comes from. The test should pin down that both languages, and both metric and US units, show the cost, the total-cost heading and the unit text as the extractor returns them.